The key-input fuzz target has to follow the editor as it moves off global state: the model, cursors and turn loop should be driven through an editor object passed in explicitly. The target also needs to treat a command that reads past the closing Enters as a finding to report and abort on, not as the end of the program. Each input must still start from a fresh level and state, and the bounds must still be checked after every key.

Today the target calls fuzz_begin_input(), then reset_model() to clear the global level and editor_state. It queues the input bytes plus CLOSING_ENTERS (two) carriage returns and runs editor_turn() while more than two keys remain. After each turn it asks fuzz_model_fault() for a string and aborts if that string is not empty. editor_turn() returns only a bool, so the loop cannot tell a deliberate quit from a prompt that ran out of keys. The old comment says that running out would end the program, so such a finding would never reach our abort. Now the editor works on an Editor reference, and editor_turn(editor) returns a TurnResult with Quit and Closed, probably alongside a plain continue.

I take the editor from fuzz_begin_input() and reset it in place by assigning a fresh Level{} and EditorState{}. That matches how the load fuzzer's fill_model and the test fixture now reset. The bounds check becomes fuzz_check_bounds(editor, "after a key"), which probably reports and aborts by itself. Closed gets its own message and abort, because with two Enters behind the keys no command should read past them. Quit breaks the loop, and the final frame goes through editor_draw_frame(editor). The rationale comment moves up to the constant, and the level.h include goes away. A seed that opens F1 on the last input byte should still finish on the Enters without reporting Closed.